Several places build tile cells through small file-local helpers that just copy six arguments into a TileMap::TileData field by field. These duplicate copies add noise and can drift out of sync with the struct. Cells should be written directly as TileData values instead, with behaviour unchanged.

The map code has an anonymous-namespace helper, cellOf, that default-constructs a TileMap::TileData and then assigns index, rotate, flip, mirror, paletteOffset and set one by one. Its only use is in drawAnimationFrame, which builds a cell for the object layer from an AnimationFrame::Cell with set forced to true. The map-files test has its own nearly identical helper named cell. Since the helpers' parameters follow the field order, I can replace them with braced initializers and drop both.

The thing to check is that TileData really is an aggregate whose member order is index, rotate, flip, mirror, paletteOffset, set. Otherwise braced initialization would silently put values in the wrong fields. Narrowing from cell.offset into paletteOffset also needs a look, since braces reject narrowing conversions. In QCOMPARE the braced value needs extra parentheses because of the macro's commas. The existing import and export tests already pin down the field values, so they should pass unchanged.